Today, when one variable of a facility fails to read, the whole facility's last run is held back, so every other variable's slots are read again on the next run. That is wasteful, and it cannot be avoided even by an engine able to remember where a single variable stopped. A last run that cannot be persisted is only logged, so the facility's output counts as complete anyway. I want such engines to be able to commit the facility and resume only the failed variable later, and a failed last-run store to count as incomplete output.

In importFacilities, every variable's outcome is folded into `complete`. Anything other than Done clears it, and an incomplete facility skips completeFacility, so its last run stays where it was. storeLastRun returns void: when PersistLastRunDate fails it logs a warning and the caller never finds out. For the CSV engine this matters because completeFacility runs storeLastRun inside the commit of its side files. The lines can reach the output files while the last run is still old, which means a slot gets written twice after a restart. Nothing in the incomplete path tells the engine to drop the facility's pending output either.

I am adding hooks to the base class rather than special-casing CSV in importFacilities. storeLastRun returns a bool, so a commit can make the move of its side files depend on the store having worked. abandonFacility runs when an incomplete facility is not committed, and CSV uses it to withdraw its side files. keepsVariableRetries, variableStart and variableFailed let an engine commit despite a failed variable. ImportForVar records in m_failedFrom the slot at which LoopReadSource failed. The slots before it were written, so that slot is where the variable resumes. The defaults keep today's behaviour: no retries, the facility's start date, no-op notifications. Even when retries are kept, the run still ends with errors (leftOut). The skip message moves into variableLabel so an engine can name variables its own way, with the default text unchanged.

Only VariableFailed now clears `complete`. I need to check whether ImportForVar can return any outcome besides Done, RunEnds and VariableFailed that used to count as incomplete. Tests should pin down several things. A default engine with a failed variable abandons the facility and leaves its last run alone. An engine that keeps retries commits the facility, receives the failed slot's date, and starts that variable there next time. A storeLastRun that returns false leaves no CSV lines in the output. The skip message text stays the same.